When a pitch shifter stops being heard, for example because its voice is switched off or crossfaded away, it is left behind. When it comes back, its taps either find stale signal or replay whatever it last played. Switching back in should sound clean: the shifter should pick up the signal it would have received, with nothing left over from before.

Today, apart from init and clear, a PitchShifter only changes state through process, or through processPair, which writes the input into storage, advances the window phase and runs the high-pass and low-pass filters. If the caller simply skips a muted shifter, storage falls behind and the filters keep their old state. Clearing it on the way back empties the storage, so the taps read silence instead of the recent signal. I want a cheap mode to run in place of process. It writes the non-finite-cleaned input into storage the same way process does, leaves the phase where it is, and clears highPass and lowPass once when resting begins. A resting flag marks that first block. process and processPair reset the flag, so the next rest clears the filters again.

The mode has to respect kMaxFramesPerBlock and return early when n is zero or storage is empty. The reverb gets a matching rest so both stay in step, and the Shifter's callers need to switch to it. A test should check that after resting, process gives the same output as a fresh shifter that was given the same input, with no trace of the earlier signal.